The varint and zigzag integer encoding helpers are copied into two places: the base serialization code and the db cell table. The two copies use different integer types and could drift apart. The encoding should have one shared definition that both places use.

This file keeps its own appendVarint, readVarint, zigzag and unzigzag in an anonymous namespace, using uint64_t and int64_t. The db cell table code has near-identical copies that use unsigned long long and long long, plus its own MaxVarintBytes of 10. Both write little-endian 7-bit groups with a continuation bit and zigzag signed values, so the bytes they produce should match. Still, nothing keeps the two copies in step, and a fix to one would miss the other. I'll move the helpers into a shared header in base, keeping the uint64_t/int64_t signatures, and include it here.

The db side then needs using-declarations for the shared names. It also needs explicit casts between long long and int64_t where takeCell and addInteger meet the new signatures. MaxVarintBytes has to come from the shared header too. Unqualified calls in this file should still resolve inside orvan::base. A round-trip test should pin zero, -1, 1, and the int64 minimum and maximum, including the 10-byte case.